When every registered name server refuses the connection right away, the session factory retries name servers back to back with no pause, so it spins and keeps hitting servers that are down. Each name server should still get one immediate try. After a full round has failed, though, the next round should wait the usual interval for a failed attempt, and so should every round after it. The header comment should describe this too.

Today `OnNotConnected`, in name-server mode, clears `m_failureCount` and calls `OnTimer(FACTORY_TIMER_RECONNECT)` straight away, whatever the outcome. An attempt that fails at once therefore starts the next attempt at once, and if every name server refuses, this loop never ends. I want one round at once, meaning one failed attempt per name server from `m_nameServerManager->GetConnecterCount()`, and then a wait. For that I add a plain int, `m_nameServerFailuresInARow`. It only needs to be atomic if it is touched off the factory's thread, and it is not. When the count reaches a multiple of the connecter count, I hand the event to `CAPISessionFactory::HandleEvent(FACTORY_EVENT_NOT_CONNECTED, ...)`. That probably arms the ordinary failed-attempt timer, so I reuse it rather than build a second delay path.

Only `FACTORY_ATTEMPT_FAILED` should count. Any other value means the exchange reached a name server and ended without a reply, so the count starts again from zero. It also has to go back to zero each time front mode falls back to name-server mode, so a fresh visit gets a full immediate round. The modulo depends on the connecter count being non-zero in name-server mode, and that still needs a look. A test should register one refusing name server and then three. For each, it should check that a round's attempts happen without the clock moving, that nothing more happens one millisecond short of `kReconnectIntervalMs`, that the next round starts at the interval, and that the factory stays in name-server mode.